The platform file tests are spread over more small test cases than they need to be. Atomic replacement has a test of its own, and so does the full-device check on POSIX. These belong with the failure-number and existence/naming tests they sit beside. I want them folded in so the file reads as a few broader scenarios, in line with the trimming of the replace and import tests. No check may be lost. In particular, the "failed open creates no file" assertion must still run when /dev/full is unavailable. The per-platform name table should also read more plainly.

Today FailuresCarryClassicNumbers runs a table of failing calls, each paired with its classic error number. Inside a non-Windows block it checks that the pipe is a fifo. After that block it asserts that dir / "missing" was not created. The /dev/full check is a separate test, AFullDeviceIsDiskFull. It opens the device with OpenMode::CreateLocked and skips through GTEST_SKIP if the open fails. Otherwise it expects error 61 from a one-byte Write. ReplaceFileAtomically is also its own test, and it sits right after ExistenceFoldersAndNamesGivenAsProgramText.

The full-device check is another "a failure carries its classic number" case, so it fits naturally at the end of FailuresCarryClassicNumbers, inside the existing POSIX block. The catch is GTEST_SKIP. It returns from the test body, so anything after it is never evaluated on a machine where /dev/full cannot be opened. If I leave the "failed open must not create the file" assertion where it is, it silently stops running there. So I move that assertion up to just after the case loop, before the platform block. The skip then only cuts off the disk-full expectation itself. The open-error check and its skip message stay as they are, and the write still expects 61.

The atomic replace check needs no fixture of its own. It writes a.arc and a.arc.new, replaces one with the other, and checks the content and that the .new file is gone. It can run at the tail of the existence test, using the same dir. I rename that test to ExistenceFoldersNamesGivenAsProgramTextAndAtomicReplace so a failure still points at what broke. The new file names a.arc and a.arc.new do not clash with the "f" file or the folders the earlier part creates, and nothing in that test can skip before the replace part.

In NativeNamesRefusedPerPlatform a constexpr bool kWindows is built from a nested #ifdef, and a runtime ternary then picks windowsSafe or posixSafe for each case. That is two layers of platform selection for one choice. I replace it with a single #ifdef _WIN32 / #else around two one-line loops. Each loop compares IsSafeNativeName against the matching column, with the same quoted-name message. The case table itself stays unchanged, so the expected values per platform are exactly what they were.

Other test files are being consolidated the same way. The replace tests fold the second replacement into the main case and use EXPECT_THROW instead of a local OpenError helper. The import test drives the window command and adds a stopped case. The fault-injection test now covers both replace and import. None of that touches this file directly, but it sets the style here: fewer, scenario-shaped tests with no lost assertions.

What must stay pinned down after this: every failure number in the case table, the fifo check, the non-creation of dir / "missing" on every platform, error 61 on /dev/full where it can be opened, atomic replacement swapping content and removing the source, and the per-platform name verdicts. I should also confirm that the merged tests still compile on Windows, where the POSIX block and its BinaryFile local drop out entirely.